Tests currently reach the window's controls by passing bare strings such as "Port", "SNR", "Zeile" or "PfadSpeichern". A misspelled name, or a control that has been renamed, still compiles and only fails at run time, for example with an exception about a missing control. Controls should be addressed in a way the compiler checks, so that such mistakes break the build rather than a test run.

Today the Controls interface takes a const char* name for text, setText, setCurrentIndex and the others. The fake implementation keeps a string-keyed map and its at() throws a logic_error when a name is missing, so a typo shows up only when that line runs. In this paint-before-block test the observer reads "Zeile", and the test body sets the "Port" index, waits on "SNR" and writes the record path into "PfadSpeichern". All of these move to a Control enum: Control::Zeile, Control::Port, Control::SNR and Control::PfadSpeichern. The interface and the fake are changing to take that enum and to index per-control state by its value, so the string overloads go away and every caller has to move in the same step. The SNR wait no longer fits on one line, so it wraps. Buttons such as "LeseErfassungen" are still looked up by string through window().button(), and that stays as it is.

I prefer an enum to named string constants because constants would still let any literal through. Code that starts from a widget's objectName, as the accessibility test's baseline restore does, needs a lookup from name to Control that returns an optional, and it skips widgets that have none. For the tests themselves, the point is that nothing changes at run time: they should pass exactly as before, and a misspelled control should now fail to compile.